The particle search cannot find spheres correctly today. It takes no optical settings, so it has no medium refractive index, no starting particle index and no polarization. Spheres need these to model and fit their scattering. The search should accept them, scan and fit each sphere's index, and report the fitted indices with their errors.

The Python-facing findparticles binding today reads the holograms, wavelength, pixel size, depths, radii, contrast, weights and the search limits into FindInput and FindOptions, then runs the search. Nothing tells it a sphere's optics, so the search can never render or validate a sphere model. FindOptions gains medium_index, index and polarization, and the search is being taught to scan each start's index and fit it. The binding therefore has to take an optics argument and fill those three fields.

The binding gets an extra py::tuple optics parameter, placed just before the context. I read it through the existing optics_of helper with a count of 1, as other bindings probably do, rather than inventing separate keyword doubles. That keeps one parsing and checking path for optics. For non-sphere particles the values are still copied but probably go unused. validate now runs validate_optics against o.particle, which should reject a missing medium index for spheres.

The module's argument list and its Python wrapper need a look so the new positional argument is passed. Tests should show that a sphere search returns index and index_se in its info, and that these fields are absent for other particle kinds.